The penalties window treats any extension request as moving the return's due date to October 31. The extension only counts when the tax is paid with the request. When it is not, the return stays due July 31, and failure to file should be counted from that date. Today the window also reduces failure to file by failure to pay in the same month, and that is wrong: each addition is 5 % a month, capped at 25 %, and neither reduces the other. Because of both faults, line 12 comes out too low.

The window should:
- compute both additions correctly;
- say plainly, where it shows the due dates, when an extension did not take effect;
- show the rate and cap behind each addition, so the user can check line 12.

Today the penalties window looks only at whether an extension request date is present. It counts failure-to-file months from October 31, and it lowers failure to file by failure to pay in the months where both run. My typed-dates test pins that down. The return is filed December 10, the tax is paid August 15, and nothing is paid with the request. The test expects failure to file of $100 for two months, failure to pay of $50 for one month, and line 12 of 150. That figure is wrong twice over. Without the tax the extension never took effect, so the return was due July 31. Counting month ends from there (Aug 31, Sep 30, Oct 31, Nov 30, Dec 31), December 10 falls in month five. That is 25 %, the cap, so $250. The $50 for paying late stays as it is and does not offset it. Line 12 should be 300.

The engine has to decide the filing due date from what line 10 had paid by July 31, not from the request date alone. The window should take that due date from the engine, or from whatever shared date logic the review also uses, rather than work it out again. The review gains a finding for an extension without payment, whose sentence begins "The extension request was not accompanied by the tax: the return was due July 31, 2015" and goes on to give line 10's payment and the tax. Reusing that opening wording in the window's due-dates label keeps the two screens consistent. I'll check which helper produces the sentence before I wire up the label.

I'm also changing the format of the totals text. It becomes "Line 12, penalties: $N = failure to file … + failure to pay …". Each part names its months late, the 5 % a month rate and the 25 % cap, and adds "reached" when the cap applied. Line 13 moves to its own line. In the a-year-late case the count reads "5 of 12 month(s) late counted". That matches the order of the numbers in the new wording and avoids the old awkward "counted of 12".

Edge cases:
- An extension paid in full gives a due date of Monday, November 2, because October 31, 2015 is a Saturday. The engine cases cover that.
- A partial payment by July 31 probably still leaves the extension void. I want to confirm how the engine treats it.
- An incomplete date still computes and fills nothing.

The test gets a new name and comment, and should pin down:
- the full totals string;
- the label text about the extension;
- line 12 filled with 300;
- the reworded year-late fragment.